Pasting rich text from a web page, or bringing HTML in, still lets tables and frames carry absurd lengths: borders, cell padding, cell spacing, margins, widths, column widths, and per-cell padding and borders of millions of pixels. Paragraph lengths are already held to the largest page, but table and frame lengths are not. Laying such a document out can stall the editor for minutes or overflow the layout. Every table and frame length in the pasted or brought-in range should be held to what the largest page can show. Tables outside that range should stay as they are, and the holding should join the paste's undo step.

Today the paste path only calls `holdParagraphsToPage`, and the HTML reader holds nothing. It clamps block indents, spacing, line heights and tab stops to `LargestPage` in points and returns nothing. Tables and frames pass through with whatever the page named. A `border="99999999"` or `cellpadding="30000000"` reaches Qt's table layout untouched. Pages then can't be counted sensibly, and the layout work can run for minutes. The paragraph hold is the right idea; it just stops short of frames.

I'll add a wider entry point, `holdToPage`, that does the frame work and then runs the paragraph hold. I'm not folding frames into `holdParagraphsToPage` itself, because its callers and its documented meaning are about blocks. Frame lengths are in layout units, not points, so I clamp them to `platform::layoutUnits(LargestPage)` rather than reusing the paragraph bound. `holdParagraphsToPage` now returns whether it opened an edit, and `holdToPage` returns true if either pass held something. A test can then check that a second hold finds nothing to do.

Lengths come in three kinds, each with its own handling:
- **Plain doubles** (frame border, margin, each side's margin, padding, cell spacing, cell padding, and the cell-level paddings and borders) are clamped to [0, most]. A non-finite value becomes 0.
- **`QTextLength` properties** (frame width and height, and each column width constraint) depend on their type. Fixed lengths clamp to [0, most], percentages clamp to [0, 100], and variable lengths stay as they are.
- **Every helper** writes a property back only when its value actually changed. Without that, an already-held document would still report a change, and the second call in the test would not return false.

Traversal walks the root frame's children recursively. A frame is skipped when its last position is before `from` or its first position is after `to`, so a table ahead of the pasted range keeps its own cellpadding. Nested frames inside a held frame are checked against the same range. Nested tables are probably already flattened on paste by `flattenNestedTables`, but the HTML reader path may not do that, so recursion is still worth it.

Cells are visited by row and column. A merged cell answers `cellAt` for every slot it spans, so I only touch it where its own row and column match the slot. That way I don't rewrite the same format several times.

For undo, the frame pass runs inside a `joinPreviousEditBlock` on a cursor, matching how the paragraph hold joins the last step. The paste insertion in the editor changes from `holdParagraphsToPage` to `holdToPage`, and `readHtml` calls `holdToPage` right after the fragment is inserted, before pictures are placed by layout. In the reader I pass `brought.characterCount()` as the end. That overshoots by one, which is harmless for the range comparisons.

The test builds two tables from HTML:
- **A small kept table**, cellpadding 9.
- **A hostile table** with a huge border, cellpadding, cellspacing, width and CSS margin, a colspan cell with huge padding, a cell with a huge width and border, and a 250% column.

The test holds the range starting just before the second table and expects true. It checks that the first table's padding is still 9 and that the second table's border, padding, spacing and margins equal `most`. Width and fixed columns must be ≤ `most` and percentages ≤ 100, and the merged and ordinary cells' padding and borders must be ≤ `most`. A second `holdToPage` over the whole document must then return false. Finally, with a letter-size page, `pagesOf` should fall within `Limits()[Limit::Pages]`.